Copying a large file durably runs in one uninterruptible stretch, block after block, and the folder sync that follows a durable rename also runs without any checkpoint. The operation should be interruptible and observable at these points like its other steps, so long copies can be stopped or watched.

Right now renameDurably renames the file and then, inside a try, syncs the destination folder with syncPath. If that sync fails with Error, the failure is swallowed because the rename has already happened. copyDurably reads the source in 1 << 20 byte blocks and writes each one to the target, throwing Error on a short write. It never pauses between blocks, so a multi-gigabyte copy can't be checked or stopped part way. I want to call the same per-step check the other file steps probably already use, presumably beforeStep, after each written block and just before the folder sync.

Putting the check inside the rename's try has a consequence. If it throws an Error there, the catch swallows it. That is probably acceptable, since the rename is already durable enough for the caller, but I need to confirm what beforeStep throws. In the copy loop, an interruption leaves a partial target behind. Whoever calls copyDurably should probably remove that partial file, and that still needs a look. Tests should check that a multi-block copy reaches the check once per block. They should also check that an interruption during the copy propagates, and what an interruption before the folder sync does.